When the table view re-reads its rows after a post, insert, delete, filter or sort, the grid resets completely. An editor that is committing gets closed partway through its commit, the current row is forgotten, and the grid jumps back to the top. The grid should keep the editor, the current row and the scroll position, and simply show the new data.

Right now the rows-changed handler in TDataGridModel wraps taking FView.RecordCount() into FRows in beginResetModel/endResetModel. It then emits RowsReread and calls ReadOnLater. To Qt a reset means a brand-new model: it closes any open editor, drops the current index and scrolls the view to the top. That is bad when the re-read comes from the editor's own commit posting the row. I'll have the handler call a new FollowRereadRows instead. It reuses FollowRowCount for the row count, which probably already inserts or removes rows without a reset, since it serves the vanished-rows case. It then emits dataChanged over every cell when FRows > 0, and finally RowsReread and ReadOnLater as before. I need the FRows > 0 guard because index(-1, …) would be invalid.

Keeping the editor open raises a second problem. ShowCurrentRow, presumably reached through RowsReread, would move the current index while the editor is still committing. That would commit the value a second time, into whatever row now sits in that position. So the grid has to put the move off until the editor closes and then follow the row. A test should post an edit through the editor and check three things: the row is written once, the current row stays, and the scroll position is unchanged.